Opening a survey journal for writing, whether creating a fresh file or reopening one to append, ends with the same steps twice: report a set-up failure with the file path and close the database, or start the background writer. The two copies can drift apart, so a fix to error handling or writer start-up could land in one path and not the other. Both should share one behaviour.

Today `create` and `reopen` each end by checking an SQLite result code. On failure they store `journal::failure(path, db, rc)` in `m_error`, close the handle and return false. Otherwise they build a `Writer`, call `start(&m_error)` and keep it in `m_writer` only if it starts. The only difference is where `rc` comes from: in `create` it is the insert's step result, with `SQLITE_DONE` folded into `SQLITE_OK`, and in `reopen` it is the `exec` that clears `ended` and `ended_ms`. I'll move that tail into one private member that takes the handle and the result code. Passing `rc` in, rather than having each caller check it first, keeps a single place that closes the handle on failure.

The shared member has no `path` argument, so it reads `m_path`. `reopen` assigns `m_path` before opening, but I still need to check that `create` sets it before this point. Otherwise errors and the writer would get a stale path. The header needs a forward declaration of `sqlite3` for the new private signature. Tests should cover both entry points. A failing set-up should leave the path in the error and no writer. A successful one should start writing.